There is no way to tell which serial port a unit is on, or which unit it is, without connecting to each port by hand. I want a way to find connected units and see each one's serial number and product code, so the right unit gets configured.

The product code of an identity answer already has its own public accessor, `ProductCodeOf`. The serial number does not. `WriteBackup` reads it inline by calling `IdentityValue` with the "serial number" key. The unit-finding window I am adding on the link side will probably show each unit's serial number next to its product code. It should not repeat that key string or reach into `IdentityValue` itself. So I am adding `SerialNumberOf` as a sibling of `ProductCodeOf` and declaring it in the header with the same "or the empty text" contract. I am not making `IdentityValue` public, because that would spread the raw key strings across modules. `WriteBackup` will call the new accessor, so backup text stays exactly as it is now.

A missing serial still yields empty text. Tests should check that the backup output is unchanged, and that `SerialNumberOf` returns the value when the serial is present and empty text when it is absent. The same window probably also needs `CurrentPortMap` made public, and a check for a port held by another program.